The planned fast paths for call, return and call-parameter assignment still copy every side effect of the general evaluator. After a peeked short-form value they write the expression target flag, the subscripts, the target variable and element, and the bound positions. The only reason is that the equivalence tests compare those globals. Nothing a script can observe depends on them, because every later command binds or evaluates before it reads them. I want the peek to yield just the value, and the fast paths to skip that bookkeeping. The tests should check only what a script can observe.

Right now PeekShortForm fills in a ShortPeek. It carries the value plus the literal subscript, its checked low 32 bits, and the parameter variable (53, 60 or 67, or 0 for a literal). CommitShortForm then copies these into g_exprTargetFlag, g_exprSubscripts, g_exprSubscriptCount, g_exprTargetVar and g_exprTargetElement. This reproduces what EvalStepsReady would have left behind. RunPlannedParamAssign and the call/return peeking go through all of it. BindPeekedRecords also stores each record's bound id, type, length and offset and fills in idMap.

All of that state is scratch. The next command rebinds or re-evaluates before it reads any of it. The only things that observe it are the equivalence tests, ProbeAssignState and Snapshot. So I am paying stores on the hot path for a test artifact.

My plan is to have PeekShortForm write just an int64_t. I will delete ShortPeek and CommitShortForm. I considered keeping the struct and only skipping the commit, but once nothing reads subscript, element or var there is no point in computing or carrying them. The value logic stays exactly as it is. A literal returns s.value. A parameter still reads TaskParamInt only when the index is in range and the access is not target-only, and BinaryValue still applies for the operand-bin form. The "false with nothing written" contract also stays, so the general path still starts from an untouched state. I will update the comment to say that not even the expression targets are written.

Other places need to change along with this. PeekPlanRecords should store values directly at values[k + 1], matching the bound positions. StorePlannedInts then needs a values pointer, so the call path can pass the peeked array and EnterCall can pass g_boundArgs.value. BindPeekedRecords probably goes away. RunPlannedParamAssign should do RecordAssignPositions and set the targets only on the fallback branch, before EvalStepsInline. Literal-subscript bounds checking still happens before the peek. One thing still needs a look: whether any other caller of the removed functions depends on the old target state.

For the tests, the assignment and flow comparisons should drop the binding, target and subscript dumps. They should keep comparing call depth, frame parameter counts and values, errors and variables between planned and unplanned runs. The comments should explain why the dropped state counts as scratch. The check that planned paths actually ran, callPlanned and returnPlanned, should remain.